When a project has no panel boards, the panel-board report comes out with its design-condition pages left empty. Those pages record the conditions the cable sheet is sized with, such as the project's default design values. They matter on their own, whether or not any board exists. Exporting a project with no boards should still produce design pages filled with the project's current conditions. Anything the user has typed on the design pages but not yet applied should be included, just as it is when "계산" runs for a board.

Today the design pages are filled only inside RecalcBoard. On the GUI thread it stores and applies the screen's panel-board design conditions, runs CalcPanelBoard, and only for the first board calls RefreshPanelBoardPages. It then reads each entry of kDesignCells through DesignControlText into the PanelBoardDesignTexts. WriteSheet drives this once per board. When the board count n is zero the loop never runs, the design texts are never gathered, and the design pages are never written, so the report has nothing stating the cable sheet's conditions.

I want the no-board case to read the conditions the same way a board's "계산" does. That means StorePanelBoardDesignConditions followed by ApplyPanelBoardDesignConditions, so edits on the pages are not lost, and then refreshing and reading the pages. I'll pull the refresh-and-read part out of RecalcBoard into a small helper that both paths share, so the cell list and the reading order stay in one place. A second helper does the store/apply/read for the boardless case. It returns false if theApp.ScreenPointers.Pro20View is null, so WriteSheet can skip the pages instead of writing blanks. I refresh with board index 0. I should check that RefreshPanelBoardPages tolerates an index with no board behind it; I expect it falls back to the project defaults, but that still needs a look.

In WriteSheet, when n == 0 I report progress with SetOutputProgress, because nothing else would. I run the read through CallOnGuiThread, since it touches the view, and then call WritePanelBoardDesignPages on job.sheet with the picture id, revision and project. I deliberately don't invent a dummy board or run CalcPanelBoard here, because there is nothing to calculate. The rest of WriteSheet, including batch.finish and the save-failure message, stays as it is.

A test should open a project with zero boards, change a design condition on the screen without applying it, and export. The design pages must then hold the changed value. A second test should confirm that a project with boards still gets its design pages from the first board's recalculation, with the values unchanged. A third should check that a missing screen just omits the pages and does not fail the export.